When the options view goes out of sight, for example because its panel is hidden for the camera view, the hover help it last wrote for a control stays on the status line. The user is left reading help for a control they can no longer see. Hiding the view should take its own help off the status line. If something else has written to the status line since then, that newer text must stay.

HoverHelp attaches to a view and, when the pointer rests on a control like the "chkpicsave" box on the server page, puts the matching "Help" text into app().lblmenue. Nothing reacts when the view disappears because its parent panel is hidden, so the last help text stays there. The view itself is probably never hidden on its own; only the panel is. So I have to respond when the view stops being visible through any ancestor, such as a hide event it receives when an ancestor goes away, and not only when the view itself is hidden. The condition for clearing matters. Clearing the status line blindly would wipe out a message another part of the program has written since, such as "OK" or a password refusal. So I only clear it when it still holds exactly the help text this view put there. The helper probably needs to remember the last text it wrote.

The test builds a real panel with an OptionsView and only the server page, attaches HoverHelp and shows the panel. It opens page 2 and moves the mouse onto the box. It moves twice, because the pointer may already be where an earlier row left it, and otherwise no enter event would fire. It checks that the help text appears, then hides the panel. With no later text, the label must be empty. With "OK" set in between, "OK" must survive.